The benchmark gives the median gap between one codec's exit and the next one's start, for a shell loop and for 100 and 10,000 rows. It also gives main-thread time per file by kind of event. It does not say what the main thread is doing inside that gap, or which widgets make repaints cost what they do. When the gap misses its target (+1 ms over the loop, at most 1.2× from 100 to 10,000 rows), nobody can tell why. The report should break each gap down by what ran in it, and break painting down by widget class.

Today `TimingApplication::notify` wraps only the outermost event, and only while `Measuring` is set. It adds that event's time to `TotalMs` under a coarse kind: next file, list save, runner hand-over, and a few others. Nested events pass straight through. A paint therefore disappears into whatever outer event triggered it. The gap figures come from the stamps file through `GapsMs`, which yields only durations. So I can see that a gap is too long but not what filled it. The per-kind totals don't help either, because they cover the whole decode run, not the moments between runs.

I want two views. The first covers paint events delivered while an outer event is running (`FDepth > 0`) and `Measuring` is on. For each receiver class name I time the paint and count it. The window's update paints its widgets one by one, so this shows which widget class is slow or repaints too often. These go into `PaintMs` and `PaintCount`, which are cleared with `TotalMs` before each decode. They are scaled by the same per-file share as `byKindMs`, and I pull that share out into one variable. The per-file figures then print under the kind breakdown.

The second view is a trace. When a new `Tracing` flag is set, each outermost event records its start, its end and a label in `Trace`. The label comes from a helper that gives the user message types the same names as before, names timers by their receiver class, and folds Paint and UpdateRequest into "paint". I turn tracing on only around `ActionDecode->Execute()` in `lorvaneGaps`. Afterwards I read the stamps back. They probably alternate start and exit, so gap i runs from t[2i-1] to t[2i]. For each gap I intersect every traced span with it. I clip each span to the gap's bounds, so an event that straddles the exit or the start counts only for its share inside the gap. I keep time and count per row setting and per kind. I could have timestamped inside the existing `TotalMs` path, but those totals have no position in time. Placing events against the stamps needs spans.

Edge cases come next. The stamps file may hold fewer entries than `kGapRuns` calls for, so the loop also stops once 2i reaches the number of stamps. The count of gaps actually seen goes under an empty-string key, which the printer skips and uses as the divisor, clamped to at least 1. In `notify`, the early return must now let through either `Measuring` or `Tracing`. After recording the trace it returns before the kind accounting when only tracing is on, so `TotalMs` stays clean during the gap runs. The nested-paint branch comes before the depth check so inner paints reach it instead of passing straight through.

This pairs with the main window change. `TRedirector` gets an `OnReleased` callback after the process is released, and `TFormMain::TakeNextFileMessage` uses it to deliver the pending WM_NEXTFILE/WM_STARTFILE at once. That way the queued repaints and any relayout run after the next codec starts. The gap breakdown is how I check that: "paint" and relayout work should drop out of the gap, leaving mostly the next-file handler. This file also needs `<fstream>`, `<vector>`, `<algorithm>` and `<string>`. Whether those includes are already there still needs a look.

The report should pin down a few things. The per-gap time summed over all kinds should not exceed the measured gap. The per-file paint counts should be plausible (around one per row update, not thousands). At 10,000 rows the breakdown should show no per-row cost inside the gap. Separately, a test of `TRedirector` should check that `OnReleased` fires after `Active` turns false and is skipped when `OnTerminated` throws.